When the desktop's font size changes while the program is running, any open form keeps the layout it had at the old font. It should end up exactly like a form that had been opened at the new font, with the same size and the same control geometry. Otherwise captions can be cramped or overflow until the program is restarted.

Form1 fits itself to the font when it is built. Its changeEvent reacts to other events: it re-centres, and on a PaletteChange it repaints the answer state. It does nothing on a FontChange, so an application-wide font change leaves an open form at its old size. The simplest fix is to handle QEvent::FontChange in changeEvent and rerun the same steps that fit the form to a font, ScaleToFont and then FitCaptions. Re-running them keeps a live form and a freshly built one on the same code path, so they should agree. I still need to check that ScaleToFont works from the current font, not from a scale it has already applied, so that scaling twice doesn't compound.

The test goes in FontsTest and runs over the same point sizes as the others. It builds a reference Form1 while the application font is at the data row's size. It resets the application to defaultFont_, builds a second form, and switches the application font to the row's size. Because the change reaches open widgets as a posted event, it calls processEvents before comparing. Then it checks that the form size and the geometry of every control in Controls match the reference. This also covers shrinking as well as growing, depending on the row.